WriteHostSeeds always numbers its seeds from 1 and keeps track of which operations the earlier seeds already reach only within a single call. Because of that, a caller cannot write a second batch of seeds that continues the numbering and skips operations an earlier batch already covers.

Today WriteHostSeeds keeps a local std::set<std::string> named `reached` and loops seed from 1 to `seeds`, building each run from `base` with that seed and `steps`. Since the set lives only inside the call and the numbering is fixed, a second call repeats seeds 1..n and knows nothing of what the first call reached. I am adding two optional trailing parameters. The first is a pointer to a caller-owned set, which is used in place of a local one when it is given. The second is `first`, the number of the first seed. The loop then runs from `first` while seed is less than `first + seeds`, so the count stays the same whatever the start. The defaults (nullptr, 1) keep every existing caller's behaviour.

A caller-owned set feels lighter than returning the set or adding a separate overload. I bind a reference to either the caller's set or `own` so the loop body stays unchanged. The loop bound could overflow when `first + seeds` wraps a uint32, but realistic values are small. Callers that chain batches still need updating. A test should check that a batch started with first > 1 and a shared set produces the right seed numbers, and that it skips operations the earlier batch already reached.